When a batch of files is dropped into a hot folder, the print worker does more work per file than it needs to. Each state change wakes the GUI thread with its own event, so a large drop floods the event queue with redundant updates. Each file is also opened separately to test that it is ready, again to claim it, and once more for the send. The claimed file's current path is always looked up through /proc, even when the file has not moved. Large drops should cost far less while behaving exactly as before.

Today `EventPrintWorkerHost::PostWorkerState` queues a new `wxThreadEvent` every time it is called, as long as a target is attached. The worker calls it at least once per job turn, so a drop of many files produces that many events. Each handler then reads the state as it is at that moment, so every event after the first that is still waiting adds nothing. I want at most one event waiting at a time. An atomic flag that `PostWorkerState` sets with `exchange(true)` lets later calls return early. The handler clears the flag through a new `TakeWorkerState`, and it must do so before it reads the state. That order means a change made after the read posts a fresh event and is not lost. If no target is attached, the flag goes back to false so a later attach is not left silent. The GUI handler for `EVT_WORKER_STATE` still needs a look to make sure it calls `TakeWorkerState` first.

The file path has a second cost. `NextReadyFile` calls `TryOpenExclusive`, which opens the file with `OpenRegularFileForReading(..., FinalLink::Refuse)`, checks that no writer holds it, and then closes it. `SendOne` then reaches `FileClaim::Take`, which opens the canonical path again and runs fstat. The send code then dups the claim's descriptor. Instead I let `TryOpenExclusive` hand back the open descriptor together with its stat, in a small `ReadyFile`. `OpenRegularFileForReading` gains an optional out-parameter for the stat it already takes, so no extra fstat is needed. `NextReadyFile` passes a `ReadyFile*` through, `Run` moves it into `SendOne`, and `SendOne` moves it into `Take`. I reset `ready` after each move so a stale descriptor never leaks into the next loop turn. `ready` is filled only on success, so a failed candidate followed by a rotate cannot leave a wrong file behind.

`Take` keeps its old route as a fallback. When the `ReadyFile` is invalid (a vanished file, or a caller using the default argument), it opens the canonical path itself. Either way the `S_ISREG` check now runs on whichever stat it has. The descriptor from `TryOpenExclusive` was opened read-only with `O_NONBLOCK`, just like the fallback's, so flock behaves the same on it. I prefer passing the descriptor along over caching paths or trusting an earlier check, because the claim then locks exactly the file that was found free. The one gap is that the readiness open used the path from the job list, not the canonical one. That is probably the same file, but worth confirming.

When the claim holds a file, `CurrentPath` always runs readlink on /proc/self/fd. The usual case is that the file has not moved, so `Take` now records `st_dev` and `st_ino`. `CurrentPath` first runs lstat on the canonical path and returns `m_path` if it is the same file. lstat does not follow links, so a link put in its place does not match and falls through to readlink. A different file created at the old name after a rename also fails to match and takes the slow path.

In the send code, the dup of an already claimed descriptor is dropped: `item.fd` is used directly, and only a file opened there is owned locally. That depends on the claim outliving the send and on nothing closing `item.fd` or changing its flags. This needs checking for every caller that fills `item.fd`.

Tests should cover the following:
- Repeated posts queue a single event until `TakeWorkerState` is called, and another post after that queues again.
- Posting with no target leaves the flag clear.
- `Take` with a valid `ReadyFile` claims it, and reports ClaimedElsewhere when another flock holds it.
- `Take` with the default falls back, and returns Gone for a missing file.
- `CurrentPath` returns the original path when the file is untouched, the new path after a rename, and the new path when a different file has taken the old name.